The IDE's video export has no reliable way to locate its encoder, such as ffmpeg, on PATH. It needs the program's full path from the first absolute PATH folder that actually holds a runnable file. Relative and empty PATH entries, including the current folder, must never count, on Windows or POSIX.

On Windows, StartProcess launches a child from a given program path, but nothing resolves a bare name like "ffmpeg" against PATH. Letting the OS search is not acceptable, because its rules can pick up the current folder. So I add FindProgramOnPath to the Windows process code, mirroring the POSIX version. It reads PATH through EnvironmentValue, splits it with AbsoluteSearchFolders using ';', and forms the file name with ProgramFileName so "ffmpeg" becomes "ffmpeg.exe". It converts that name from UTF-8 to wide text before joining it to each folder. A hit is the first candidate for which std::filesystem::is_regular_file holds. There is no executable-bit check on Windows, so the error_code overload is enough, and a folder that cannot be read is simply skipped.

The function returns nullopt when PATH is unset or baseName is empty. This needs the Environment and FileSystem headers. FileSystem probably supplies ProgramFileName, which I should confirm. The shared tests pin down that only absolute PATH pieces are searched and that a directory or a non-runnable file is passed over. On Windows the file would carry the .exe name, so those real-file tests probably only match on POSIX.